When the builder takes a sampled group, it copies every stored mesh the piece build reads into a snapshot in one hold of the schedule lock. Around a window of a 38 km view those meshes come to megabytes, so that hold is long and stalls everything else that waits on the lock, such as the status route. The copy should happen in holds of bounded size, with the lock released between them, so the builder's step stays within the same short hold budget as the sampler's turn. The snapshot it produces must not change.

Today `make_build_snapshot` does everything under the lock that `builder_step` already holds. It fills the holder map from the items, then walks that map and copies each distinct key's mesh from the store. It faults with "no entry found for key" when a key is missing. The cost grows with the total bytes of the neighbouring meshes, and for large views that is far too much for one hold.

I'll split the work in two. The first part is a plan made from the items without touching the store: the holder map, plus the present keys sorted ascending with duplicates removed, so a key named by several cells is copied only once. The second part copies the plan's next meshes until a byte budget, measured by `entry_bytes`, is passed, taking at least one mesh per call. That way a single mesh larger than the budget still gets copied, alone, and the loop always progresses. Each call looks up all the entries it will copy before copying any of them, so a call that finds a key gone copies nothing and returns false. That leaves the plan consistent for the caller to abandon. Between holds the group's pin keeps the meshes stored, and the check before the commit compares every mesh the build read, so copying across several holds does not weaken correctness. I'll keep `make_build_snapshot` as a wrapper that loops with an unlimited budget and keeps the old fault.

`builder_step` has to stop building the snapshot inside its selection loop and instead copy across holds. How it treats a false return probably needs a careful look. The tests should check several things. Each call copies exactly the meshes up to and including the one that passes the budget. Keys are deduplicated and sorted. The piecewise result equals the whole snapshot. An oversized mesh is copied alone. A call that hits a removed key copies nothing. The schedule-hold bench also gains a builder case.